Videos whose pixels are not square, like anamorphic DVD-style encodes, are shown at their stored pixel shape, so a 16:9 film comes out squashed to 4:3. The view should draw each picture at the aspect the file says it is meant to be seen at.

Right now VideoView::paintEvent fits m_frame.size() into the widget with Qt::KeepAspectRatio, so the shape on screen is the frame's pixel grid. The fallback path through QVideoFrame::paint also keeps the frame's own ratio across the whole rect(). Qt's frames carry no sample aspect, so the view cannot correct this alone. The player will probe the file and emit the display aspect, and the view needs a setter for it, a member defaulting to 0, and a single place that computes the target rectangle. I'll add pictureRect(), which keeps the frame height and derives the width from the aspect, and use it both for the scaled draw and for the paint fallback. The fallback must then ignore aspect, because the target already has the right shape.

Non-positive values clamp to 0, meaning square pixels. pictureRect() returns an empty rect when there is no frame. A test should play a 320x240 clip flagged 16:9 in a 400x400 view and check that the picture is 400 wide and about 225 high.